When something goes wrong with a Tessaro sensor, there is no single thing a user can send us that captures the situation. They have to copy `list` and `info` output and register dumps by hand, and they often can't say which device was meant. The command-line tool needs a `report` command that gathers everything into one JSON support report. The report should include the tool name and version, the state of every device found, and, when exactly one sensor is ready, that sensor's identity, config file and registers. It should go to a named file or to standard output. The window program should offer the same report from its menu.

Today runCommand in tessaroCtl dispatches commands like monitor and flash by name and word count, and usage() lists them. Nothing collects a support picture. The pieces already exist but are spread across commands. ctlDeviceScan::scan returns ctlDevice entries, and each has typeName, path, stateName, hint, state and identity. The list command shows the state and info shows the identity, but a user reporting a fault would have to run several commands and paste the results. The window program needs the same thing. So the report logic belongs in a shared SupportReport class that both front ends fill in, and tessaroctl should only gather what it knows.

For the command itself, I scan with ReadIdentity and KeepOpen. KeepOpen matters because I want to read registers over the same connection afterwards, using sensor.connection.data(). The state string is one line per device in the same words list uses: type, path and state name, plus the hint in parentheses when there is one. The lines are joined with "; ", or replaced by "no supported device found" when the scan is empty. The unit section is for one sensor only. I count devices that are sensors, in the Ready state, and match devicePath if --device was given. If the count is not exactly one, the report still goes out with the state alone. A report that fails because two sensors are plugged in would defeat its purpose, and I refuse to guess which sensor the user meant. The unit takes the id with value_or an empty string, since identity may lack one, plus hardware, firmware and configFile. Registers are read through SupportReport::readRegisters. Whatever it read before a failed exchange should stay in the report, because a partial dump is exactly what helps when a sensor misbehaves.

Output follows the command's argument. The report accepts zero or one word, so the condition is words.size() <= 1. With no file, the JSON goes to out, gets flushed, and the command exits Ok. That makes it pipeable. With a file, I resolve the path the same way flash does for its image. A save failure returns RefusedInput with the error text, which fits because the user's path is the problem. On success, a message names the resolved path.

Other parts need to change alongside. The usage text needs the report line. I am also documenting --record and --replay there, together with TESSARO_RECORD, since main now takes HID recording options before the command and installs a DebugRing so the report can carry recent debug lines. The window gets a menu entry with a file dialog. That dialog path must not read registers while flashing, because the reads would go to the bootloader's link. tessaroctl's report does not have that conflict, since it runs as its own command.

Tests should pin down several things. The report should produce valid JSON on stdout with exit 0 and no device present. The state string should cover every scanned device. The unit should be filled only when exactly one ready sensor matches. A --device option should select one sensor among several. An unwritable file should give RefusedInput. Record/replay of sessions is covered by the simulator test that the change to the other files adds.